The image preview dialog is laid out for 96 DPI. Its preview area is capped at 256 pixels whatever the display scaling is, so on a 150 % screen the preview looks small next to everything else. The preview area should grow with the window's DPI: at 144 DPI the 256-pixel limit should become 384, and the dialog's client area should follow. Rotated JPEGs, such as those with EXIF orientation 6, must still appear upright, with their shown width and height swapped, at any scaling. The tests should cover both behaviours.

Today the dialog takes the width and height of the source picture and fits them into a fixed 256-pixel square, then sizes the client area from that. The fake window in this test records position, client size and caption, but it has no way to report a DPI. The dialog cannot ask for one either, which is why the side never changes. I will add a DPI query to the window services interface. The fake gets a matching Dpi() override that returns a Dpi field in TWindowLog. That field defaults to 96, so every existing test keeps the 256-pixel behaviour without any edits. The real window implementation will need the same method, and it still needs a look.

The preview side should be the base limit scaled by DPI over 96. At 144 DPI that is exactly 384, so this case does not test rounding. I will also expose the side through PreviewSide() so a test can check it directly and does not have to infer it from the bitmap. For a 1024 x 768 picture at 144 DPI the test should pin down several values. PreviewSide() should be 384 and the preview bitmap 384 x 288. Once the dialog closes, the logged client width and height should both be 384.

Orientation is the second thing to pin down at the raised DPI. The file orientation-6.jpg is stored 32 x 64 on its side, so it must come out 64 x 32. The pixel near the top left, at (4,4), should be strongly red with almost no green or blue. The pixel near the bottom right, at (60,28), should be close to white. The picture is smaller than the scaled limit, so it must not be enlarged. This checks that scaling only lifts the cap and leaves the orientation handling alone.